The desktop program has no way to show the outcome of the last task. The command-line tool prints a summary and a JSON report, but the desktop user cannot see which objects migrated, failed or were skipped, or why. Wanted: a readable line-by-line report that says, for each object, its outcome and reason, and any verification figures with the first differences. It must agree with the outcomes the command-line reports give.

Today TableOutcome and its helper RowFailure live in the command-line report code, with TableOutcome declared in its header next to PrintSummaryTable and WriteJsonReport. The desktop side cannot reuse them without pulling in that console printing. So I move the outcome logic into the shared report model, next to TableReport, and name it ObjectOutcome, because views and other kinds pass through it too. Beside it goes a text renderer that writes one line per object as "kind db.name: outcome" with the reason after a comma. Verified objects get an indented verification line, and the first differences go below that. Both PrintSummaryTable and WriteJsonReport switch to the shared function, so the CLI and desktop can never disagree.

The existing report test needs the new name. It should also check the text form on the same fixtures. That covers the skip reason for a name with a blank, a plain migrated view, and a full-verification mismatch line that gives the counts and a difference with a NULL target. A command test should check that only the last task's tables appear, and that with nothing recorded the user gets a clear message.